Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one wraps in a way the formatter would not choose, and one trailing comment is misaligned. The code should be brought back into line with the formatter, without changing behaviour, so formatting checks pass and future diffs stay clean.

In the MoveTest case ADrivePulledOutUnderBackgroundCopyLosesNothing, the onDisk assignment sits on one line that is probably past the column limit. The onDrive assignment is hand-wrapped after the first && operator, which is not the break the formatter picks. The same kind of problem appears elsewhere. The mount call in PlugDrive and the ReplaceFileInFolder call in CutLog each carry their statement on the same line as the if. ProgramFopen64 is a one-line body that is too long. The comment after ClearNetOutput has one space too many.

I am reflowing each of these the way the formatter would. For the two booleans, the break goes after the equals sign, so each condition fits on one continuation line. The long if statements put their body on the next line. The long function gets its body on a line of its own. No logic changes. The conditions, sizes and EXPECT lines in the test stay exactly as they are, and no new test is needed. The existing tests should simply pass unchanged.